Several source lines run past the project's column limit. In this file it is the first clause of the static_assert that ties the tools' result codes to the plug-in export codes, and similar lines exist elsewhere. Import order is also inconsistent in places. The code should match the formatter's output so that running the formatter produces no unrelated churn in later reviews.

The static_assert in the anonymous namespace uses Same to check that each PELLANDO_TOOLS_* code equals the matching export code. Its first line carries two comparisons, FAILED and NULL_POINTER. That makes it wider than the continuation lines below it, which each hold one Same call. The fix is purely cosmetic. I move the NULL_POINTER comparison onto its own continuation line with the same indent as the others, so every clause after the first sits alone on a line. The assertion's meaning must not change: the same pairs, joined by && in the same order.

This is a formatting pass, so the same kind of fix goes into the other files. There I align the enum comments in the header, sort the includes alphabetically and wrap the long ternaries in RunList and RunDelete. No test is needed beyond the build still compiling, which keeps the static_assert checked, and the formatter's check reporting no differences.